Compiling a text file into a bank currently reads every referenced audio file into memory, then builds a second full copy of the sample data inside the bank before writing it. With many or long waveforms, peak memory grows with the whole bank's audio, at least twice over, and large banks can exhaust memory or slow down badly. The compiler should instead keep only a small, bounded amount of sample data in memory at a time. The written bank must stay byte-for-byte the same, and errors about audio files must still point to the text line that names them.

Today `CompileFile` checks that each waveform's file exists and calls `LoadAudio` on it, so every waveform's points end up in a `std::vector<text::Audio>`. With `pitchHeadroom` set, `ApplyPitchCeiling` resamples in place, given a `loopOf` lambda that reads the text's loop for a sample and ignores any loop outside the sample. `text::Assemble` then lays the bank out and fills `smpl` and `sm24` from those points. The write is streamed to the file, but only after the whole of `smpl` already sits in the bank, next to the decoded points it came from.

Layout never needs the points themselves, only each waveform's length, rate, bit depth and loop. So I plan two passes. The first reads just the header of each file, through `ProbeAudio`, into a `WaveformShape`. `text::LayOut` turns those shapes into a bank that is complete except for `smpl` and `sm24`, plus a list of pieces: waveforms and zero runs. The second pass runs while the bank is written. `StreamSampleData` walks the pieces, and my callback feeds each waveform into a `SampleDataEncoder`, using `StreamAudio` from the file through a reused block. `sf2::WrittenSize` and `sf2::WriteBank` then take the bank and that data source together. Because every file is now opened twice, header parsing cost matters more; the audio reader's own buffering is meant to keep that cheap.

Resampled waveforms are the exception. Their new length is known only after the resampling has actually run, and layout needs that length. Predicting it from the rate ratio could disagree with the resampler by a point. So I keep those in memory instead. `PlannedRates` needs only rates and bit depth, so I give it `Audio` values holding just those fields. For each waveform it plans a rate for, I load the file, work out the loop from `waveform.sample` with the same bounds check as before, call `ResampleAudio`, and store the result in `held`. I also overwrite that waveform's shape with the new point count, rate, bit depth and loop, so layout sees the resampled form. The writer callback uses `held` when it has a value and streams from the file otherwise. Memory then grows only with the waveforms that were actually resampled.

On errors: an `AudioError` during probing, loading or streaming must still become a `TextError` carrying the waveform's line. That includes errors thrown from inside the write callback, since that is now where most files are read. A file could change between the probe and the stream; `StreamSampleData` stops with `std::runtime_error` when a waveform gives a different number of points than was laid out. That error carries no text line, which is acceptable for a race like this.

Some things still need a look. I should check whether `ApplyPitchCeiling` and `Assemble` have other callers, and whether either can be removed or should stay for tests. I also need to confirm that the old `loopOf` was keyed by the same sample index as `waveform.sample`, so that loops are resolved exactly as before.

Tests should confirm that compiled banks are byte-identical to what `Assemble` produced. That means covering 16-bit and 24-bit sources, banks with zero padding between samples, and runs with pitch headroom where some waveforms are resampled and others are not. They should also check that a missing or unreadable file still reports the right line, and that a file whose length no longer matches its probed shape makes the write fail rather than produce a broken bank.